The flow log table keeps every row it has ever recorded in memory, so a long run makes it grow without bound. Once the automatic flow log has safely put the early rows on disk, the table should be able to let them go. Every save must still produce a complete file. That covers the next automatic save, a save that has to start a file afresh, and a forced save under another name. When the rows can no longer be recovered, for example because someone cut the file short, the save should fail with a clear message instead of writing a truncated log.

Today `TAutomaticFlowLog::Save` renders `table.TextFrom(lagging_.Lines)` and writes it to the lagging file, fsyncs, then renames it over the path. It advances `lagging_.Bytes` by the size of that string. A forced save in the saver writes `table.TextFrom(0)` to a fresh file. Both assume the table can still produce every line from the first. The lines structure is gaining the ability to forget whole old blocks. It will report `HeldFrom()` and `BytesBefore()`, which the table carries as `HeldFrom` and `BytesBefore`. So that assumption breaks as soon as anything is forgotten.

The rows need not be kept anywhere new, because the log's two files begin with the same text, the table's from its first line. When the target file is behind `HeldFrom`, I copy the missing byte range, from its current size up to `BytesBefore`, out of whichever of this log's files still holds it. Then I write the text from `HeldFrom` on. I prefer this to re-reading and parsing rows back into memory, since a raw byte copy keeps the output identical. I put it in one `AppendTable` that both the automatic save and the forced save can call. For the forced path the saver passes a body writer to a generalised `WriteFlowLogBody`. The temporary files have to be opened read-write instead of write-only so they can later act as a source.

Picking the source takes care. `HolderOf` skips closed files, the file open on the target descriptor, and files whose recorded size is below the needed bytes. It also checks with fstat that the file was not cut short behind the log's back. It checks that the two bytes before the boundary are CR LF, so the copy ends on a row boundary. A file renamed or removed meanwhile is still usable through its descriptor. If no holder remains, I set a specific reason that names how many first lines are gone. The error text then uses that reason in place of strerror. Since the text may come partly from a copy, `lagging_.Bytes` must grow by the delta of `outcome.Bytes` across the append, not by a string's size.

The saver must learn how far memory may be trimmed. After a successful save I report `LinesOnDisk`. That is the smaller of the named and lagging line counts when the lagging file is still open, because the next save appends to it, and otherwise the named file's count. `Finish` raises `linesOnDisk_` only for non-forced saves of the current table. A failed write still discards the lagging file, so the next save starts afresh and relies on the named file as holder.

Tests should pin down that forgetting keeps `size()` and the byte count of the dropped lines, and that earlier copies keep their lines. They should also show that the growing tail block is never dropped. An automatic save after forgetting should produce the full file byte for byte, and so should a forced save under another name. Truncating the named file externally should make a save that needs it fail with the new message.